Two checker messages come out hard to read. The text-date-format warning quotes the field's text exactly as it is, so control characters in it (a tab, a newline, DEL) are invisible or break the line in the status view. The unedited-fields-set note lists every unedited field by name, which can grow very long. Both messages should stay short and readable.

In Checker::textDateFormat, any text field that is not a valid dd.MM.yyyy date gets a warning, and the raw text is put inside the «» quotes. If that text holds characters below 0x20 or 0x7F, the user cannot see what is actually wrong. I build a printable copy of the text and keep the original for the date test. Each such character becomes \x followed by its code as two hex digits, padded with a leading zero, and every other character is kept as it is. I escape only these control codes, not all non-ASCII characters, because the texts are probably Cyrillic and have to stay readable.

In Checker::uneditedFieldsSet, the list of names can be long. When there are more than 4 names, I keep the first 3 and add "…". With exactly 4 names the list stays whole, since cutting it would hide only one name. Tests should pin down a field containing a tab, which must show as \x09, and a case with five unedited fields, which must show three names and the ellipsis.